The exhaustive search over the protection module's inputs spends most of its effort on inputs and states that nothing in the code can tell apart. The speed alphabet takes four values around every limit plus several extras. The aspect list covers every value from 9 to 37. The compared host state holds the exact last aspect, which splits states the module itself treats as one. I want the alphabets cut to one representative per distinguishable case, with a stated argument for why nothing is lost, so the full search finishes and still catches every behaviour difference.

Today the unreduced build's Speeds() loops over LimitsKmh and pushes four floats per limit: the limit less ChannelMarginKmh, the next float above it, the limit, and the next float above that. It then adds RollbackSpeedKmh and the float below it, -0.0, both infinities, and both signs of NaN. Aspects lists INT32_MIN, every integer from 9 to 37, and INT32_MAX. HostView, which is part of the compared state, carries lastAspect, the exact last SetSignal argument. Every one of these multiplies the frontier, and much of the multiplication is wasted.

The speed comparisons are the key. Each channel asks "no greater than" against a limit and against the limit less the margin. The rollback asks for strictly below -5, and the beacon and standstill tests ask for equality with 0. Sorting all the channel thresholds cuts the line into intervals. Within one interval every comparison comes out the same, so one speed per interval is enough. I take it just above the threshold that opens the interval. If a comparison were written strict by mistake, that is where the difference would show. Then I need the float below RollbackSpeedKmh (standing in for -inf), RollbackSpeedKmh itself (covering -5 up to the lowest channel threshold, probably -0.625), 0 exactly, and one NaN, which fails every comparison. The float just above the top threshold stands for +inf. -0.0 compares equal to 0 and the second NaN behaves the same as the first, so both go. I build the thresholds in a small SpeedThresholds() helper, sorted with std::sort, which needs <algorithm>. The reduced build keeps its old per-limit scheme, so the preprocessor branches need reshuffling so the shared loop body falls only in the reduced branch.

For aspects, I keep every aspect that has a step of its own. Where aspects share a class and only equality with the last aspect separates them, I keep two per class. For the classes from 10 up that have no step, that means one value in the table and one past it. For the classes below, both extremes. The new list is INT32_MIN, 9 to 13, 15, 19, 21, 23, 25, 28, 30, 32, 34, 36, and INT32_MAX. Two members per class keep the "changed versus same" distinction alive for the change sound.

The compared state presumably already holds the module's last aspect by class only. The host's lastAspect undoes that by being exact, so I move it into Exact as hostLastAspect: restored with the state, not compared. The SetSignal sound bookkeeping reads and writes Exacts().hostLastAspect instead of h.lastAspect. This merge is only sound if the host's copy and Module.Controller.LastSignal are the same aspect in every reachable state. If they ever differed, comparing one class would merge states a later SetSignal tells apart. So after every call, next to CheckRanges, I return Broken(StateRanges, ...) when they differ. I use an explicit check rather than the RULE macro because the invariant must hold whatever rule the search runs under. I still need to confirm that the state store really compares the module's copy by class.

Edge cases: NaN must fail the rollback and every channel, and 0 has to be its own point because equality with 0 drives standstill. Thresholds that coincide, or that collapse when converted to float, would produce duplicate speeds. That is harmless, just redundant. The nextafter steps are taken in float, after the cast, so they sit exactly on the float grid the module sees.

A test should run the full search on both the old and new alphabets, on a build with a deliberately flipped comparison (say one "no greater than" turned strict). The new alphabet must still flag it. The aspect-equality check must never fire on a correct module, and the reachable-state count should drop sharply.